The music-pane tests that delete or shift rows while a song plays are flaky on a busy machine. Their songs run on the real steady clock, so a 700 ms song can reach its next lyric line or end while the test is still clicking rows and commands. The test then finds the card with more lines than expected, or the list already stopped. The pane test helpers should let a test hold a song's position still and move it only when the test chooses, so these checks come out the same however loaded the machine is.

Today the pane helper builds its own ClockMediaPlayer from only a length. The player measures its position against the real steady clock from the moment Play starts. PlayingPane forwards only the song length and the song letters. A test such as ShiftWhilePlaying starts play and waits for a given number of lyric bodies. It then asserts that count exactly and clicks rows. Any scheduling delay between the wait and the clicks lets the song move on, so the exact count and the titles afterwards are at the mercy of timing.

The player side is getting an optional ManualClock that it reads in place of the steady clock. The pane helpers need to pass one through. Pane and PlayingPane each take a trailing const ManualClock* that defaults to null, so every existing caller keeps real-clock behaviour. Lengthening the songs or widening the waits would only shrink the window without closing it. A clock the test owns closes it, because while the test acts nothing moves.

With the clock frozen, the plain WaitUntil would never see a song finish. So I'm adding a PlayUntil helper that advances the clock by 20 ms on each poll and then checks the condition. Small steps keep the lyric lines from being skipped between looks. PlayUntil returns the wait's result, so callers keep their EXPECT_TRUE. It depends on WaitUntil calling its predicate repeatedly, which I should confirm in the qt test util that this file now includes. The delete and shift tests then switch to a ManualClock and PlayUntil. The shift test's exact-count assertion right after the wait is what pins down the fix.